Several test sources each carry their own small helper for slurping a file into a string. The INI writer tests, the fake systemd journal reader and the MariaDB test harness each have one. The INI writer tests also hand-roll a scratch directory under the temp path keyed on the process id. These copies drift apart: one reads via an istreambuf_iterator, another via rdbuf into a stringstream. Every new test has to copy them again. The test code should share one way to read a file's contents and one way to get a self-cleaning temporary directory, and the tests should behave the same as today.

Right now the INI writer test file defines a local ReadText that opens the path in binary mode and builds a string from an istreambuf_iterator. Its fixture, IniWriterTest, creates `temp_directory_path() / "zabrn_iniwriter_<pid>"` in SetUp and removes it with remove_all in TearDown. FakeSystemd::Journal has the same iterator-based read inlined. The MariaDB support file has its own ReadFile taking a std::string and going through ostringstream. That makes three copies of the same idea with slightly different signatures. The per-pid directory naming is probably duplicated in other fixtures as well, which still needs a look.

I want a shared support header, support/files.h, inside zabrn::test. It provides ReadFile, which accepts a filesystem path (std::string converts to it, so the MariaDB call sites keep compiling), and a TempDir RAII holder. TempDir takes a name prefix, creates the directory, exposes it through Path(), and deletes it on destruction. In the fixture I replace SetUp/TearDown with a TempDir member. dir_ becomes a reference to temp_.Path(). Member order matters here: temp_ must be declared before dir_ and file_ so that file_ = dir_ / "config.ini" sees an initialized path. Path() must return a reference that lives as long as the TempDir. I prefer a member object over keeping SetUp/TearDown because cleanup then happens even if a fixture constructor path throws, and every fixture stops repeating the same code.

The call sites in EditsInPlace, PermissionsAndFailures and AWriteCutShortLeavesTheFileAsItWas switch to zabrn::test::ReadFile. FakeSystemd::Journal and test_mariadb.cpp include the new header and drop their local copies. Its WriteFile stays where it is. ReadFile on a missing file should yield an empty string, as the old versions did. The existing assertions on file contents and permissions already pin behaviour, so passing tests unchanged is the check.